The screen tests judge the mission briefing and the research pointer only by pixels. They count ink and compare brightness, so they can say that some text sits in the right area. They cannot say that it is the right text, or that it is printed once per frame. A wrong mission's text, a truncated string, a duplicated print or a stray extra message could all pass. The tests should check exactly what gets printed. For the briefing, that means the level's own mission text, whole, at the panel's position, once per rendered frame. For the research hint, it means the pointer sentence once per frame and nothing else.

Right now `expect_briefing` works out whether the mission text is present from ink sums. It compares `own_sum / own_ink` against the other missions' average plus 150. The research-hint case checks only that there is more than `5 * h` of ink near the pointer. These checks are coarse. Text from another mission that shares letters, or an overlong string, would still push the ink over the thresholds. Nothing counts how many times text is drawn per frame, and nothing notices extra text being drawn.

I want to observe the print calls themselves rather than infer them from pixels. A recorder from the test support code, probably built on a print hook, can capture every print issued while it is alive. It gives each print's text and position. I scope one inside each loop iteration of `EveryScreenAsAPlayerSeesIt`, so it only sees the frames rendered for that screen. I scope another inside a new helper, `frames_printing_briefing`, which wraps `frames(n)`. The pixel checks stay in place. They still prove the text reaches the screen. The recorded prints prove which text it is.

For the briefing, I look up prints at the panel origin, scaled from (170, 100) through `scaled` to the current resolution. Across n frames I expect exactly n of them. Each must equal `screen_probe::mission_texts().at(level)`. I compare through `test_support::utf8` so that a mismatch shows up as readable Czech rather than raw bytes. The recorder's listing goes into the count failure message, which makes a wrong count easy to diagnose. Filtering by position, rather than asserting on all prints, leaves room for the controls and any other HUD text the battle screen draws. I use the helper for both the three-frame opening briefing and the two-frame paused view on level 0.

For the research pointer the claim is stronger: nothing but the pointer sentence is printed. So I match the complete print list against m.frames copies of one expected print. The expected print is the pointer sentence, placed 20 pixels right of `pointer_button` and vertically centred on it using `h / 2`. Its last field is left empty. The exact spacing and the "!!!" in that sentence must match the game's string byte for byte, so I need to copy it from the source rather than retype it.

One edge case is resolution. The briefing position must go through `scaled`, while the pointer position comes from already-scaled button rects, so both follow the parameterised size. Another is that `frames` must render exactly n frames, each issuing one briefing print. If rendering ever drew twice per frame, the count check would catch it, and that is exactly the intent. The recorder header and the matching helpers need to exist in the test support code before this compiles.